Searching the place atlas only finds a name when it is typed in the one form the index was built from. If the mark is decomposed (as macOS types "Zürich"), or the name is in Greek or Cyrillic capitals, in fullwidth letters, with a ligature like "ﬁ", or with a soft hyphen, it finds nothing. Any reasonable way of typing a name should find its place. The everyday ASCII search must stay as fast as it is now.

Today FoldText walks the text one code point at a time. It lowercases ASCII, maps each code point beyond ASCII through the atlas's own fold table, keeps any code point the table doesn't know as it is, and turns every run of non-letters into one blank. The table folds code points one by one, so it cannot join "u" with a combining diaeresis into "ü". It also does not map a capital Greek letter to its small form unless it happens to list it, and it knows nothing of fullwidth forms, ligatures or default-ignorables like U+00AD. Growing the table by hand for all of this would never end. So I put Unicode's own answer in front of it: NFKC with full case folding, which also drops default-ignorable code points. I declare it here as CompatibleCaseFolded and define it elsewhere, probably with ICU, turning ill-formed input into U+FFFD. The normalized text then takes the existing table fold, so keys and queries still share one rule.

Most names are plain ASCII, and ASCII is already its own NFKC form, with case folding the same as the lowercasing here. So I check for all-ASCII with std::all_of and skip the normalization when it holds. The keys the build writes go through the same function, so the atlas probably needs rebuilding. A test should find Zürich decomposed and with a soft hyphen, Αθήνα and Θεσσαλονίκη in capitals, Երեվան, Київ, "ﬁrenze" and fullwidth "Paris", each by its GeoNames id. A benchmark beyond ASCII should sit next to the ASCII one, so the ASCII path can be seen to stay fast.